When the quiz runs as a kiosk session, a visitor can end it. With the quit lock off, or on but with no password set, the quit button closes the program. The operator panel, reachable with an empty password, also offers a quit. If the question bank fails to load, an error box waits for an OK that no one will press. The program then exits with status 1, the same status as a lost X connection. Inside the kiosk session, only a set quit password should end the program. The bank failure message should close by itself, and its exit status should be distinct. The startup log should describe the quit lock truthfully. Outside the kiosk, behaviour stays as it is.

Today `FormCloseQuery` returns true whenever `QuitPassOn` is false. Otherwise it calls `passwordConfirmed()`, which runs the pass dialog modally and accepts if the dialog was not refused and `PasswordMatches` the typed text against `SysPass`. So on a kiosk, a settings file with `QuitNeedPass=0`, no settings file at all, or `QuitNeedPass=1` with an empty `pass=` lets anyone at the screen close the program. The operator panel's `QuitProgram` case quits at once on the grounds that the panel was already opened with the password. With an empty password, that is no guard at all. The bank failure path calls `ShowError`, which is modal and waits for OK, and then emits `exitRequested(1)`. Status 1 is also what Qt gives for a lost X connection, so whatever supervises the session cannot tell the two apart.

The window needs to know whether it is in the kiosk session, so I give it a flag that `main` sets from outside, in `setKioskSession`. I would rather not scatter `if (m_kioskSession)` through `FormCloseQuery`. Instead I put the decision into a small pure function, `QuitLockFor(kiosk, QuitPassOn, SysPass)`, returning Open, Password or Barred. Outside the kiosk it keeps the operator's settings as they are. Inside it, only a lock that is on with a non-empty password gives Password; everything else is Barred. A barred quit prompts for nothing. It logs the refusal and shows an info notice that closes by itself, because nobody may come to dismiss it. The panel's quit gets the same check through `PanelMayQuit`: in the kiosk with an empty `SysPass`, it shows the same notice and breaks out of the switch instead of closing.

The self-closing boxes need a new `MessageBoxes` entry, `showClosingAfter(kind, text, caption, closeAfter)`. The platform implementation and the test fake both have to provide it. I'll have the fake record `closeAfter`, with 0 meaning the box stays until OK, so tests can tell a closing box from a modal one. The bank message in the kiosk session goes through this call, with its own wording and its own close-after constant. Out of the kiosk it stays `ShowError`.

For exit statuses, I name them in the header. `kExitOperatorQuit` is 0. `kExitRefused` is 3, so the session can wait before retrying a refused bank or screen, while Qt's 1 still means "restart now". `closeEvent` emits the named 0, and the bank path emits `kExitRefused`. The screen-too-small path probably wants the same status; that still needs a look in `main`.

`passwordConfirmed` gains the name of the lock it guards, "quit lock" or "operator panel". The dialog handling moves into a `PasswordGate`, which can probably log wrong attempts under that name and keep the refused-by-idle rule. The settings log line now comes from `DescribeQuitLock`, so an empty password is no longer reported as a lock, and the kiosk barring is spelled out.

Tests should be table-driven over kiosk and desktop. In the kiosk: no settings file, lock off, lock off with a password, and lock on with an empty pass all give zero prompts, no quit, and the barred log line. The right password, a wrong one, and a hashed password each give one prompt, quitting only on a match. On the desktop: lock off quits without a prompt, and lock on with an empty pass prompts once and quits. Further tests should cover the panel's quit being barred in the kiosk with an empty password, the bank failure showing a closing error box, and exit status 3.